Reading a record or a single value enters the table's locking section separately at the start and end of the read. That leaves a gap in which another thread can probably change the lock state while the read is under way. Each ReadRecord and ReadValue call should hold the locking section without a break from BeginRead through EndRead.

Today ReadRecord and ReadValue call BeginRead(true) and then register EndRead in a TTdbLockScope, so EndRead runs on every exit path after BeginRead succeeds. Nothing in these two functions holds FLockingMutex across that span. Whatever BeginRead and EndRead do with the locking section, they do it as two separate entries. I want one TdwCriticalSectionGuard on FLockingMutex in each read function, taken just before BeginRead. It has to be declared before the TTdbLockScope. Then EndRead runs while the guard is still held, and the guard is released last. The early returns stay outside the guard: the inactive-table error and ReadValue's zero block index. Neither touches the locking state.

This only works if BeginRead and EndRead stop taking the mutex themselves. If the mutex is not recursive, a second lock would deadlock. If it is recursive, the extra work is simply wasted. So BeginRead, EndRead and every other caller of them still need a look, because those callers would then have to hold the section too. A test should cover three things: a single-threaded read still succeeds, the failure paths from BeginRead still release the guard, and concurrent reads alongside lock changes never deadlock or see a half-changed state.